The sale tests assume the first ticket the window opens is ticket 1. When the fake server's demo data starts at a different ticket number, the unreadable-answer test edits and reports the wrong ticket, or no ticket at all. The test should work no matter which ticket number the sale starts from.

The unreadable-sale test moves the date of `ticket(1)` back a day so that a statik of 1 drops it. Later it prints "ticket 1" with `state(1)`, or "none" when there is no such ticket. That only holds while the first ticket opened is number 1. The fake server is probably going to seed tickets from the day's history, so the first number will differ and the hard-coded 1 will point at something else. The rig already exposes `r.first`, and the other sale tests use it, so I'll key both the date tweak and the transcript line on `r.first` rather than guessing a fixed offset.

The golden line's wording has to stop naming a number. It becomes "first ticket …", so the transcript stays stable whatever `r.first` is. That means regenerating sale/unreadable.txt. The test should still show the same outcome for each case, with the dropped-ticket setup hitting the ticket the window actually holds.